Two source files each keep their own private copy of the wait-cursor helper, and the copies behave differently. One can hand the cursor back early, before a message box appears; the other can only restore it at scope exit. Every slow operation should share one behaviour.

Today the document-handling file defines a WaitCursor with an idempotent restore(), so a file load can drop the hourglass before showing an error box. The file-dialog code has a second, simpler WaitCursor whose destructor always calls SetCursor(previous_), with no way to restore early. Neither copy forbids copying. A copy would run SetCursor twice, and the second call could put back a stale cursor. I am moving one definition into this shared header, next to setStatusText and messageBox, so both places use it. I am keeping the restored_ flag, so a manual restore() followed by the destructor does nothing extra, and I am deleting the copy constructor and copy assignment.

Both local classes then go away. While I'm in the document file, I am replacing the file-local trimmed(record->Path) helper with trimmedDocumentPath, which trims documentPath(document). A test should check that restore() followed by destruction calls SetCursor only once. It should also check that the wait cursor is gone before any message box from a failed load.